In the picture viewer window, Previous, Next, First and Last exist as several separate commands. There is one set for the View menu, a second set for the tool bar (only Previous and Next) and a third set for the right-click pop-up. They do the same thing but are built and tracked apart, so their state can drift, and the window's command list is longer than it needs to be. Each of these navigations should be a single command that the menu, the pop-up and the tool bar all share. Icons should still appear only on the tool bar, and tool tips should read "Previous" and "Next". The status panel count should also be named in one place rather than written as a bare number.

Right now TFormView::Actions holds Previous, Next, First and Last for the View menu. It also holds PreviousButton and NextButton with arrow icons for the tool bar, and PopupPrevious, PopupNext, PopupFirst and PopupLast for the context menu. All three sets are wired to the same slots (ShowPrevious, ShowNext, ShowFirst, ShowLast). The comment above the struct says separate actions are needed because enabled states differ. That is true for the zoom entries and buttons. It is not true for navigation. Keeping copies means any future enable or disable logic has to touch each copy, and tests have to pick one arbitrarily, as ThreePicturesWrapBothWays does with PopupLast.

My plan is to drop the button and popup copies. I will give Previous and Next the SP_ArrowLeft and SP_ArrowRight icons, and turn off setIconVisibleInMenu so the View menu and pop-up stay icon-free as they are now. The tool bar group and the pop-up list then refer to a.Previous, a.Next, a.First and a.Last. One catch is the text: the shared actions carry "&Previous", so the tool-tip loop should use iconText(), which strips the mnemonic, instead of text(). The pop-up captions now include the ampersands, and the test expectation must change to "&Previous" and the rest. The zoom and full-screen split stays, so the struct comment should say which actions are shared and keep the explanation for zoom.

While I'm here, mPanels is a std::array of 6 with a literal size. I'll size it by kViewerPanelCount from viewer/ViewerStatus.h. The header comment should say "the position panel" instead of "panel 0". Tests should check that the tool-tip sequence is unchanged, that the pop-up captions are as expected, and that triggering Last wraps navigation the same way PopupLast did.